A client of the plant simulator cannot tell that the simulator has restarted when it comes back with the same seed and port. The run information it reports should let a client see that a new run has begun, and when that run started.

RunInfo today carries only the seed and the port, and both are usually the same after a restart. A client that reconnects therefore sees identical run information and may keep state from the previous run. I want each construction of RunInfo to stamp itself with its start time in unix milliseconds, taken from system_clock, and with a short random identifier. For the identifier I reuse random_token, which already gives 32 hex digits, and keep its first 16. Sixteen hex digits are plenty to tell runs apart. A plain counter or the start time alone would not work, since a counter resets on restart and two runs could share a millisecond.

Because the new member defaults call random_token, its declaration has to move above the struct. Wherever RunInfo is serialized or returned to clients probably needs to add these fields, and that still needs a look. A test should check that two RunInfo values get different run strings of length 16 and a plausible started value.